The tests and benchmarks each keep their own copy of the code that finds the build's installed program folder (build/dist beside the test binaries) and that copies folders out of it. Those copies have drifted apart, and some callers ignore copy failures. I want one shared way to locate and copy the installed program, so that every test finds the skins and program files in the same place and fails clearly when a copy does not work.

In this skin test, the anonymous namespace holds SkinFolder, which calls GetModuleFileNameA, takes the folder with ExtractFilePath, and appends "..\\dist\\Skins\\". The fixture member FFolder is set from it. The same exe-path-plus-"..\\dist\\" logic appears in other files as DistFolder, InstalledFolder and InstalledProgramFolder. The copy helpers are duplicated too: ProgramProcess's CopyFolderFiles, the benchmarks' CopyFolder from BenchFolders.h, and a non-recursive loop in CopySkin. The fix is to use a single InstalledProgramFolder and CopyFolder from <support/Files.h>. Here that means removing SkinFolder, including the header, and building FFolder as InstalledProgramFolder() + "Skins\\".

The shared folder must end with a backslash, because every caller appends "Skins\\" or copies into it directly. I probably need to check that the shared CopyFolder recurses into subfolders and returns false on failure. The callers that replace CopyFolderFiles rely on subfolders being copied, and the benchmarks now throw when the copy fails. The existing skin tests should keep passing unchanged. They are enough to show that Default.ini and its pictures are still found through the new path.